The 日期设置 period dialog opens on 确定(&O), and Tab should then move through the month picker and the start and end day pickers. Today nothing checks that order, and the way it is arranged may not hold up. It should be reliable and covered by a test.

Right now the constructor builds the group box with the three QDateEdit pickers first and creates Button1 afterwards. It then repairs the focus chain with three setTabOrder calls. Each picker owns an inner editor with a qt_ name. Reordering compound widgets with setTabOrder can probably leave those editors out of step with their picker in the chain. It also makes the order depend on extra calls that are easy to drop. The focus chain already follows creation order, so I would rather create Button1 before the box and delete the setTabOrder calls. It still goes into the layout after the box, so it stays at the bottom. A comment should say why it is created first.

The test should walk nextInFocusChain from the dialog until it returns to the dialog. It keeps only widgets whose focus policy is not NoFocus and skips objectNames starting with "qt_", because those inner editors count as part of their picker. It then compares the result to Button1, DateTimePicker1, DateTimePicker2, DateTimePicker3.